When the simulated AHRS and the simulated servos are opened as two serial ports in the same process, they do not fly one aircraft. Steering commands sent to the servos have no effect on the attitude the AHRS reports, so the autopilot loop cannot be exercised end to end in simulation. The "sim:model-ahrs" and "sim:model-servos" device names should share a single aircraft, so that a roll Move to the servo line shows up as bank in the AHRS attitude packets. This should be covered by a test in the simulated devices suite.

Today the servo simulator only keeps its own bookkeeping. On a Move it counts the move, stores the argument and marks the unit engaged. Release and Hold update the same per-unit state. Nothing outside the simulator learns of these commands. With no aircraft behind them, the AHRS attitude cannot respond to what the display commands. That is why steering, now being built out in computeServoCommands, cannot be checked against a closed loop.

In the servo simulator I give ServoSimConfig a shared pointer to an AircraftModel. Each Move, Hold and Release the simulator accepts is passed to the model, and so is the engage that follows a button click. A shared pointer suits because the two devices are opened separately, yet both need the same model. Registering the "model-" devices probably has to create or look up one shared aircraft, and that registration code still needs a look. I also make a servo set usable without a link. It then starts no reader thread, and respond() captures what the servos answer, so display tests can drive it step by step. The destructor waits on the reader only if it was started, and send() writes to the capture if there is one, else to the link if there is one.

This test opens COM1 as sim:model-ahrs and COM2 as sim:model-servos, and saves and restores the host options as the existing test does. It scans the AHRS stream for attitude packets by the 0x7F 0xFF 254 header. It decodes roll from bytes 4 and 5 as a signed 16-bit value scaled by 180/32768. A small held buffer keeps a packet that is split across reads, and trimming it keeps memory bounded.

The test pins down two things. First, level cruise reads as roughly 0 degrees of roll, within 0.5. Second, after three Moves of +20 steps to address 3, the roll servo, roll reaches at least 10 degrees. The reads are bounded, 200 and then 2000, so a broken link between the devices fails the test instead of hanging it. The sentinel value 99 makes a stream with no packets fail the first check.